Fonts that contain only bitmap strikes, with no outlines and no colour, such as classic grey or one-bit-per-pixel bitmap fonts, currently lay out with no visible glyphs. Only colour bitmap fonts are treated as having bitmap glyphs. Plain bitmap fonts should render their embedded bitmaps the same way colour strike fonts already do.

When classifying a glyph in TTextLayoutImpl, I first try an outline: the face must be scalable, FT_Load_Glyph with FT_LOAD_NO_SCALE must succeed, and the slot format must be outline. Otherwise I fall back to a bitmap probe, but only when HasColourStrikes is true, which means FT_HAS_COLOR and num_fixed_sizes > 0. A non-scalable face made purely of bitmap strikes fails the outline test because FT_IS_SCALABLE is false. It then fails the colour test, so its glyphs never get GlyphKind::Bitmap.

I'm widening the predicate rather than dropping it. It still requires num_fixed_sizes > 0, and it accepts either a colour face or a non-scalable face. I keep the gate so that an ordinary scalable monochrome face with embedded bitmaps for hinting is not pushed to bitmaps when its outline load fails for a particular glyph. I'm renaming it HasBitmapStrikes to match its new meaning, and I'm updating the LoadBitmapGlyph comment. LoadBitmapGlyph and BestStrike still need a look to confirm they handle grey and mono pixel modes. Mono in particular probably needs expanding to coverage, not being treated as BGRA. Tests should check that a bitmap-only font yields GlyphKind::Bitmap, that colour strike fonts are unchanged, and that a glyph missing from every strike stays unclassified.